The render work budget undercounts filter work. A sort, a split or a uniq can burn far more time and memory than the sizes of its input and result suggest, so a template can stay under the limit while doing heavy work. Filters should draw on the same budget, and the budget should run out before the costly step begins.

Today the evaluator in `Evaluator::evaluate` for a `FilteredExpression` calls `ctx_.count_work(cost_of(value))` before and after each filter. `cost_of` charges one unit per array item, object entry or range element, with ranges capped at 1<<20. That count sees only the sizes going in and out. The comparisons of a sort, the parts a split creates and the hashing in uniq never reach the budget. I don't want to add a separate per-filter cost table to the evaluator, because only the filter knows its own work. So I pass `&ctx_` into `FilterArgs`, and the filter charges itself up front through `charge`. A null context means nothing is charged, so filters called outside a render still work.

Filter charges now use per-item weights like `kItemWork`, so `cost_of` has to scale container sizes by `kItemWork` to keep both measures in the same units. Strings stay one unit per byte. The range cap is applied before the scaling. `split` needs an upper bound on its parts that it can get without building them. Tests should check that a big sort, split or truncatewords fails with "render work limit exceeded" before it allocates, and that small templates still render within the limits.